Our own RAR 4 decoder cannot extract encrypted files. A file whose packed data are encrypted, even when the user supplies the right password, comes out as packed bytes the decoder cannot make sense of. The wanted outcome is that encrypted RAR 4 files, including ones split across volumes, extract with a given password and fail clearly without one.

Right now Rar29Entries records each file's packed data as a list of PackedPart values, each a volume, an offset and a size. The decoder reads those bytes straight from the volumes. Nothing in a part says its bytes are enciphered, and the entries hold no keys. So an encrypted file's parts go to the decoder as ciphertext. The header side already gives FileFields an optional CryptParams, and VolumeSet can now hand RarKeys to its volumes. What's missing is getting that information as far as the data path.

I'll give PackedPart an optional CryptParams that is copied from the file's fields. Keeping it per part, not per entry, keeps the reader simple, because the cipher restarts at each part. I'll also give Rar29Entries a non-owning RarKeys pointer, passed in from outside, which must outlive the entries, the same way VolumeSet does it. The reader then decrypts whole blocks, leaves the padding after the data the decoder takes, and fails with distinct codes for missing keys and for a cipher it cannot set up. Tests should cover a single-volume encrypted file, a file split across volumes, a missing password, and a part size that is not a multiple of the block size.